The evaluation window has no editing commands yet. Scores can't be pasted into the grids, results can't be copied out, a period's results can't be cleared, and the window can't be closed without saving. Teachers need to paste scores or percentages from elsewhere and copy results out. After such edits, aggregates, grades and the saved result files must stay consistent. The calculation should not need to be rerun by hand for every pasted cell.

Right now the session only offers per-key edits. `setScore` writes one value and recomputes that row. `calculate` builds a `ResultTarget` inline, runs both phases, then sets `m_calculated` and `m_resultsPending` and refreshes the symbols. `save` builds the same target a second time and writes the results when they are pending. A paste in the form writes many slots at once, so I need a way to recompute only the touched rows and mark the worksheet changed: that is `rowsChanged`, which forwards to the recalculator's `recalculateRows`. Pasted or deleted percentages should rerun phase 2 for the period, not the whole calculation, because the checks and phase 1 don't need to run again. Pasted comments or percentages change the results without any calculation, so they need a pending mark of their own. Clearing a period writes its results and then only has to set the calculated mark and refresh the check symbols.

Instead of copying the target construction and post-calculation bookkeeping a third time, I'll pull them into `resultTarget` and `afterCalculation`. `calculate`, `phase2` and `save` will share them. `save` will then go through `saveResults`, which clears the pending mark only after the write succeeds. A Stopped outcome must leave the state untouched, and SaveFailed must keep the results pending. All the mutators except `resultsCleared` return early in read-only mode, and `saveResults` reports success there. The GUI test should cover paste, copy, period clearing, and a close without saving that leaves the worksheet file's bytes unchanged.